The test helper that runs a program as a child process falls short of what several tests need, so they fork and wait on their own. When it kills a child, anything the child started can be left running. Standard output and error always come back as one stream, so a test cannot check what went to each. Reading to the end does not say whether the child finished or the time ran out. There is also no way to learn how much memory the child used at its peak. The helper should cover all of this, so tests can drop their own process handling.

Today `Child` forks a program with its input fed from a pipe and its output and errors read through one pipe into `out_`. The destructor kills and waits for it if it is still running. `readToEnd` returns nothing, so a caller cannot tell a finished child from a timed-out one. `wait` gives the exit status, or minus the signal. The id3v2 file test, for one, keeps its own fork, wait and peak-memory outcome struct because this class lacks those things. I want the child started in a process group of its own, so that `kill` and the destructor reach everything it started. A shell wrapper or helper it launches then cannot outlive the test or hold the pipes open, which would stall `readToEnd`.

For errors I add a constructor flag, `errorsApart`, defaulting to false, so existing callers keep the single merged stream. The single output pipe becomes a two-entry `pipes_` array with `err_` beside `out_`, plus an `errors()` accessor that only means something when the flag is set. `readSome` now has to poll both descriptors and treat the child as ended only when every open one has closed. `waitForLine` keeps scanning `out_` only. `readToEnd` returns bool, false when the timeout comes first. For memory, the object stores `peakKib_` once waited for. I will probably take it from the resource usage the kernel reports when the child is reaped, because that still works after the process is gone.

The public `pid()` and `ended()`, and the free function `isWritingIn`, probably lose their callers once tests stop handling processes themselves. I need to check every use before I drop them. The id3v2 test then moves onto `Child`. Tests should pin down four things. With `errorsApart` set, text on stderr lands in `errors()` and not in `output()`. `readToEnd` returns false on a child that never ends. Killing a child that spawned a sleeper leaves no sleeper behind. `peakKib()` is positive after `wait`.